While a measurement waits on the charger's serial port, the nested event loop also delivers the user's clicks and keys. The user can then start another action in the middle of a measurement. Some measurements must not be interrupted. For those, user input should stay queued until the wait ends. Windows should keep painting, and closing a window by its frame should still work.

Today ByteWaiter::sleepUntil runs a local QEventLoop with a plain exec(), which processes every event. So while a wait sleeps on the port, a click or key press in any window is handled right away. That handler can re-enter the link or change state the measurement depends on. I want the caller to be able to hold user input for the length of a measurement. The waiter owns the loop, so it should own that choice. I plan to keep a flag on ByteWaiter and pass ExcludeUserInputEvents to exec when the flag is set, and AllEvents otherwise.

The rest of the loop stays as it is. The return value of -1 still marks the waiter stopped, so quitting while input is held still ends the wait. Excluded events are queued, not dropped, so they arrive once the hold is lifted. Paint events and a close from the window frame are not user input events, so they still go through. ChargerLink and Session need thin pass-through setters and getters so measurement code can set the hold. A test should check that a key event posted during a held wait is delivered only after the wait returns, and that repaints continue during the wait.